Some panel test executables need their own main(), for example to do setup before the test object runs. Today the only way to get the QApplication setup and thread-safe log runner is the whole-main macro, so those tests would have to copy its body. The runner body should be reusable inside a hand-written main.

Right now PANEL_TEST_MAIN expands to a complete int main(int argc, char *argv[]). That main builds a QApplication, sets Qt::AA_Use96Dpi, constructs the test object, applies QTEST_SET_MAIN_SOURCE_PATH, and returns execWithThreadSafeLog. A test that needs to run something before or around this cannot use the macro. It would have to duplicate those five statements, and the copies would drift from the shared one. I will move the body into a separate macro, PANEL_TEST_RUN(TestObject), that expects argc and argv in scope, and have PANEL_TEST_MAIN expand to a main that calls it. Existing users then keep exactly the same behaviour.

I prefer this to adding parameters or hooks to PANEL_TEST_MAIN, because callers get full control of their own main with little macro machinery. One edge case is that the new macro ends in a return. Callers must place it last, and argc and argv must carry those exact names. Another is that its trailing semicolon is part of the expansion, which still works inside the braces of PANEL_TEST_MAIN. A test should check that an existing PANEL_TEST_MAIN suite still builds and passes, and that a custom main using PANEL_TEST_RUN runs its test slots.